The per-slot flight tracker can only be built from a rocket's stage record. It reads the motor, the motor count and the ignition time from that record, so the simulation has to write its working values back into the rocket before it runs. The tracker should take just the motor, its count and its ignition time, so a run can keep its prepared values apart from the rocket.

Today the SlotTrack constructor takes a StageRecord and a slot index. It pulls the motor pointer from stage.motors[slot], the count from stage.counts[slot] and the ignition time from stage.runIgnitionTime. The last one is a working value the run prepares, so the tracker only works if the record has been mutated first. Elsewhere the simulation is moving to a flight plan and to results that carry ignition times apart from the record. With that move, the record's runIgnitionTime becomes something stored back afterwards. So I make the constructor take a MotorRecord reference, an std::int32_t count and an ignition time, which needs cstdint in the header. The comment changes too: the tracker now holds on to the motor, not the stage, and that motor must stay put during the pass.

BurningStepUse has to take the motor and count the same way. MotorPropellantUse then passes stage.motors[slot] and stage.counts[slot] to it. A negative count still gives zero use. Callers that build SlotTrack probably need to pass the plan's motor, count and prepared ignition time. A test should keep checking that the tracked thrust and propellant use match MotorThrust and MotorPropellantUse bit for bit, with the plain reference run fed the run's prepared times.